When a program under test never opens its window, the sound tests (and the other app scenarios) wait the whole 120-second timeout. They then fail with only the program's stderr, which gives too little to tell why. The wait should stop as soon as the program has exited. The failure should also report the missing window title and the display server's own output, so a broken start-up or a wrong display can be diagnosed.

Right now each test calls Window(title), which only asks xvfb_.FindWindow to look for the title for up to 120 seconds. The test then asserts the id is non-empty and streams sound->Err() into the message. If the program crashes at start-up, FindWindow has no way to know this and waits the full timeout. The failure message then says nothing about the title or what Xvfb logged, which now goes to a log file instead of /dev/null. I'm changing the fixture's Window to take the Program as well. It passes a predicate based on program.Running() to FindWindow so the search ends early when the program is gone. On an empty id it records ADD_FAILURE with the title, program.Err() and xvfb_.Log().

Since the helper reports the failure itself, the callers here call Window("Audio Test", *sound) and Window("Soak 100%s", *sound). They keep ASSERT_FALSE(window.empty()) only to stop the test, and drop the duplicate << sound->Err(). The screen, picture and panel tests need the same edit. A test should check that a program exiting early ends the wait promptly and that the message carries the log.